Erasing all quiz data currently closes the database and deletes the file, along with any leftover journal. Another program that still has the file open loses its journal and every write it makes afterwards. Erasing should leave the same file in place and empty it into the state of a new database: one fresh header row and no themes or questions, with the space freed. It should also still work on a nearly full disk.

Today DatabaseDelete closes the connection, calls QFile::remove on dbfile, and removes a "-journal" file if one sits beside it. Deleting the file out from under another program that has it open takes that program's journal and its later writes with it, so its data disappears without warning. The better approach keeps the file and empties it in place. In the store layer I'll add eraseAll, which deletes the rows of Questions, Themes and Header inside the caller's transaction and then writes a fresh header row. I'll also add compact, which runs VACUUM and refuses to run while transactionDepth is nonzero, since VACUUM cannot run inside a transaction. Building the header row is already done inline in DatabaseCreate, so I'll move it into insertHeader and reuse it from both places. The header values will go into a shared newHeader/startAfresh pair. themeIds has become unused now that StoredIds loads full theme records, so I'll drop it.

The full-disk case needs care. Some SQLite builds default to secure_delete=ON, which zeroes every freed page and journals each one first. On a nearly full disk the DELETE would then fail. A QuickDelete guard switches to secure_delete=FAST and afterwards restores whatever the database reported before, but only if that value parsed as a number. Tests should check that the same file then holds exactly one header with hvisits back at 1 and no rows in the other two tables. They should check that a second connection keeps its writes. Using the fulldisk shim, they should check that the erase still succeeds when room is tight.